Runs with a shape strength above 1 go wrong: fuzzing found heights reaching 1e11, values that are not finite, and runs that never end. Such a record should be refused with a clear error before any grid is written. To do that, the check must judge every level exactly as the run will.

Today `ParallelErosion::erode()` limits `params.feature_size` in place. It then takes the level count from `root.range`, which belongs to the pyramid it has already built. A check that runs before any grid is touched has no pyramid. Yet it must see the same limited feature size and the same number of levels, so that `values_of_level` gives it the per-level values the run would use. Copying those two steps into the validator would let the check and the run drift apart.

So I put both steps beside `values_of_level` in this header, and `erode()` and the check both call them. The limiting takes the record by value and returns a limited copy, so the check never changes the caller's record. The level count builds the root range from `params.height` and `params.width`, height first, to match the pyramid. It casts them to `std::size_t`, which needs `<cstddef>`. That cast is only sound if width and height are checked to be at least 1 first, so the check must keep that order. Tests should show that shape strengths of 3, 4 and 5 are refused with "shape_strength must not exceed 1 on any level" while all four grids keep their bits. A strength of exactly 1 should still run and give finite results.